The main window test defines its own private recorder for message boxes, so no other test can reuse it to check which boxes were shown, with what caption, text and icon, and on which thread. Make it shareable so other tests can assert on message boxes the same way.

In this test file, the anonymous namespace holds a Box struct (caption, text, MessageIcon) and a RecordingBoxes class. It overrides vidlume::ui::MessageBoxes::show, asserts with QVERIFY2 that the call happens on qApp's thread, and appends each call to a public QList named shown. MainWindowTest keeps one as m_boxes. Because everything sits in an anonymous namespace inside this translation unit, any other test that needs the same recording would have to copy it. I'd rather move it into a shared test header as RecordingMessageBoxes than keep copies in sync. That way the thread check and the record layout stay defined in one place.

Here, all that remains is to include RecordingMessageBoxes.h, drop the local definitions and change the type of m_boxes. Existing assertions read m_boxes.shown and its caption, text and icon fields, so the new header probably needs to keep those names and the same QVERIFY2 thread check. The build setup for the test also probably needs a look so that the header is found. Nothing new needs pinning by a test. The current MainWindowTest cases should pass unchanged.